The resource generator draws the pictures, the copy animation and the click sound, and it also builds the help page from a long HTML string inside its C++ source. Anyone who wants to fix a sentence or a style in the help has to edit an escaped raw string in a C++ program and rebuild it, and the wording can't be reviewed as a normal page. The help should be kept as an ordinary hand-written HTML page in the resources, and the generator should only produce the drawn and synthesised assets.

Right now main() in the generator writes several PNGs with writeImage, including winzip.png, warning.png and orvex.png, and then writes Orvex.html through writeFile with the bytes from makeHelp(). makeHelp() returns a QByteArrayLiteral raw string holding the whole help document. That covers the stylesheet, the step-by-step guide, the notes on each kind of install, the "Changing your mind" section and the settings paragraph. Every result is combined into ok, so a failure in any one write turns the exit code into 1.

The trouble is that this prose has nothing to do with drawing. The text is content, not computed output. A raw string literal in C++ is a clumsy place to maintain a page of documentation. It can't be opened in a browser to check, its diffs mix with code, and every wording fix means a rebuild just to copy some bytes out again. I'm moving the page to resources/Orvex.html as a file written and edited by hand.

I could keep makeHelp() and have it load from a template, or leave the string and add a comment saying to edit it carefully. Neither is worth it, because the generator adds nothing to the page. The simplest correct result is to delete makeHelp() along with its section banner, and delete the writeFile call for Orvex.html from main(). The header comment at the top of the file should stop saying the program writes the help page. It should now name the hand-written location, so nobody goes looking for the generator code.

The content of resources/Orvex.html has to match what makeHelp() produced today, or the help silently changes. That includes the explanation of "Use folder names", SceneryCfg.bku and the FSFSCONV panel path. Copying the literal across verbatim is the safe start. After the move, writeFile may have no remaining callers. I still need to look at whether anything else in the file uses it. If nothing does, it becomes an unused function in an anonymous namespace and the compiler will probably warn, so it should go too. The same goes for any include that was only needed for it.

Other parts of the build also need checking. If a build step runs the generator into a folder and then packs or installs everything there, Orvex.html will no longer appear in that folder. The packaging or resource list probably has to take the page from resources/ instead. Otherwise the program's help action finds no page. Whatever code opens the help at run time should keep looking for the same file name in the same installed place, so only its source changes.

A test should pin down three things. Running the generator still succeeds and still writes the image and sound assets, with an exit code of 0. The generator no longer creates Orvex.html in its output folder. The built or installed program still ships Orvex.html, and that file is the hand-written one. A simple byte comparison against resources/Orvex.html in the packaging check would catch either half going wrong.